When the update server is configured by a literal IP address, the banner still starts a DNS lookup. If the program then ends straight away, for example because the configuration cannot be used, that lookup is left running and its answer is never freed. A literal address should work without a lookup.

Right now `Banner::run` always hands `server.host` to `QHostInfo::lookupHost` and waits for `onResolved`. That holds even when the host is already a numeric address. The lookup runs asynchronously. When the update program exits almost at once, as it does when the configuration cannot be used, the lookup is still pending at shutdown, and its result is never freed. The fix is to first build a `QHostAddress` from the host string. If it parses, I build a `QHostInfo` carrying only that address and call `onResolved` directly. Only a null address, meaning a real hostname, goes to `lookupHost`.

I don't abort a pending lookup at shutdown, because nothing here tracks one. Skipping the lookup is simpler and also makes address-based runs deterministic. Hostnames keep the old path, so their leak case remains. `onResolved` presumably reads only the addresses, but I should check whether it also uses the error or hostName fields. The test harness should report the output when the exit code differs, so failures show why a scenario ended.